The window's Image menu can only export and import textures in the one fixed file kind each texture takes. Users want to save a texture to a picture of another format they choose, and to bring any picture in, converted into the texture's own kind. This matches what the command line is gaining.

Today MainDialog has Image > Export and Import, which write and read the single exchange file kind for each texture. There is no way to choose another picture format. So I am declaring two handlers, OnImageExportAs and OnImageImportFrom, and implementing them in PictureCommands.cpp next to the command-line picture converters. They go into the command table, which grows from 25 to 27 entries, and into the Image menu as "Export As..." and "Import From...". Export As needs a save dialog whose filter list sets the default suffix, so Prompts gets a SaveFileName method.

The import handler sits in another translation unit, but it still has to put its change on the undo stack. UndoableEdit is currently a template defined only in the dialog's .cpp, so PictureCommands.cpp could not instantiate it. I am changing it to take a const std::function<void()>&. The body stays the same, and existing lambda callers convert implicitly. The header now needs <functional>. Tests should check that a converted import can be undone back to the saved record bytes, and that a cancelled dialog changes nothing.